Drawing a shape made of many connected line segments on the image canvas is slow. A ring or curve traced as thousands of short consecutive lines in the same colour and width takes far longer than the rest of a drawing run, because every segment is painted separately with round caps and round joins. I want long chains of connected lines to render much faster. Dots, circles, text, and lines in other colours or widths must still look and layer the same, and drawing order must be kept.

Right now `ImageCanvas::Line` clips the segment and calls `Painter(foreColor_).drawLine` at once. `Painter` lazily creates one `QPainter` per run of calls and sets a pen with `Qt::RoundCap` and `Qt::RoundJoin` at `drawWidth_`. A polygon traced by a program as N consecutive `Line` calls therefore costs N separate rasteriser calls, each with round caps. The per-call overhead and the round geometry at every vertex are where the time goes.

My plan is to buffer segments that continue one another. The canvas gets a mutable `outline_` vector of points. In `Line`, if the clipped start point equals the last buffered point, I append only the end point. Otherwise I flush the chain and start a new one from the segment's start. `FlushOutline` draws the buffer as one `drawPolyline` when it holds at least two points, then clears it. For that polyline I pass a new `round` argument to `Painter` that picks square caps and bevel joins, because round joins at every vertex are the expensive part. Dots still need round caps to look round, so `round` defaults to true and every other caller keeps today's pen. I could instead keep `drawLine` and only cache the pen, but that leaves one call per edge, and the edge count is the real cost.

Batching is only correct if everything that changes pen state or draws something else flushes first. That means `SetForeColor`, `SetDrawWidth`, `PSet`, `Circle`, `Print`, and `EndPainting`, which runs before the image is read or filled. Any other operation that paints or reads pixels still needs a look to make sure it goes through `EndPainting` or flushes. `Painter` also flushes if asked for a colour other than `foreColor_`, which covers `Circle` drawn in its own colour. `FlushOutline` is const because `EndPainting` is const, so it casts away const to reach the non-const `Painter`. A disconnected segment, or one whose clipped start moved, breaks the chain as it should. Exact float comparison of the endpoints is intended, since continuation means the same coordinates. A lone segment still draws, because it produces two points. The look changes slightly: line ends become square instead of round, and corners are bevelled.

Tests should check that a chain of connected lines produces the same pixels along its path. A line followed by a colour change keeps its own colour. A circle or text drawn after lines still appears on top of them. A single isolated line is still drawn. Reading the image mid-run shows the lines buffered so far.